After a bug report is accepted, the crash dump is always deleted on the assumption that the report carried it. That assumption can be false: the report may not have carried the whole dump, or the file may have changed since. The dump should be deleted only when the delivered report carried that exact file, whole, and left in place otherwise.

Today SendAttachments ends by calling crash_files->Remove(uuid + L".dmp") whenever the crash-files folder opened. The comment says the dump went with the report, and nothing checks that. The report body is being reworked so that the dump is read a block at a time under a body-size bound. That means a report can go out without the dump, and the file under that name can also be replaced between the read and the delete. So SendAttachments takes a const std::optional<SentDump>& that describes the dump as the delivered report carried it. It deletes only when that is present, passing dump->id and dump->size to Remove so that only the same file at the same size goes. With std::nullopt, the dump stays.

I put the parameter before bounds so that bounds keeps its default. Remove needs an overload that checks the identity and the size; that still needs a look. SendBugReport passes body.dump only after a 200 and a good reply. The header comment and the existing tests need updating to pass std::nullopt. Tests should pin down three things: the dump stays with no SentDump, it stays when the file was replaced or its size differs, and it goes when both match.